The transcriber's lexicon loaders report success or failure only as true or false. A caller cannot tell a missing rule or exception file from one that exists but cannot be read, and cannot pass on the engine's own lexicon error message. The loaders should report a status that carries this kind of failure and that message, in the same way the prosody and diphone loaders now report theirs.

Today loadLetterRules, loadWordExceptions and loadLexicons return bool. They call readDataFile with nullptr for its error output, so the reason a read failed is thrown away. The front-end loader can only map that false to a generic lexicon failure. Prosody and the diphone translator are moving to platform::Status, and the front-end test now expects a code and a message for each spoiled file. A removed portug.nrl or portug.exc should give NotFound and "Erro na base de dados de português", and a folder in that place should give Unreadable with the same text. An empty or binary file comes back Malformed with a detail added after that text. I could pass a readError string pointer, as Prosody used to. But Status already holds a code and text together, so the loaders return Status instead.

In the implementation I'll have a small helper that reads the file and, on failure, keeps the code but replaces the message with EngineLexiconFailed. loadLexicons keeps its order: it clears the exceptions, loads the rules, and returns early if the rules status is not ok. The front-end caller and any other users of these bool returns still need a look.